Every form window (Form2, Form3, Form4, Form5, Form17, Form18, Form19 and others) currently takes the whole application object and includes its header. As a result, feature modules such as layout, schedule and timetable depend on the top-level app and cannot be built or tested without it. The windows should rely only on the narrow set of services they actually use: program state, opening another form, refreshing all windows, the driver board and automatic trains. The app should provide those services. Shared form helpers and the program state should also live outside the app module.

Right now each TFormN constructor takes BlokpostApp&. The window sources include app/forms/blokpost_app.h and call app_.showForm(…) to open another form, for example Form18 from the timetable, or Form5 from the rijschema grid and Form19 from a rijschema button. So a leaf feature pulls in the app header, which in turn includes the reporter, auto trains and program state. The app owns the forms, and the forms know the concrete app. That cycle is what keeps the modules tangled.

I'll put an abstract WindowHost under desk/forms, next to Window. It covers exactly what forms reach for: state(), showForm(int), syncAll(), driverBoard() and autoTrains(). BlokpostApp becomes a final class that implements it, so each of those members becomes an override and keeps its current body. I could forward-declare BlokpostApp everywhere instead, but that would keep the dependency and only hide it. Window itself has to store a WindowHost& (host_), and each form's header and constructor switch to it. The shared helpers move to base/forms (reporter, stored_text, spin_edit, guarded_application), program state moves to state/, and auto trains moves to scan/. Every include then has to follow. Files that used to get program_state.h indirectly through blokpost_app.h now need it included directly. The app header now includes board/board.h directly because the app header uses Board.

Tests should check that a form can be built on a small fake WindowHost, and that pressing, say, "Maak spoorboekje" calls showForm(18) on that host. The existing app-level tests should still pass unchanged.